When a grid is grouped by a formatted date (for example, orders grouped by month of OrderDate), the first-level group of rows with no date is slow to open. The supporting index keys rows by the formatted expression. So a filter like "OrderDate IS NULL" cannot use that index and falls back to scanning the whole table. Large tables with a few undated rows feel sluggish for that one group while every other group opens quickly. The null group at the first level should be served by an index too, and any extra index should be cleaned up like the existing one.

Today keyOf builds the index key from the grouping terms, stopping at blob columns or column-less terms. It returns something like "Sales" ("Region", vb_format("OrderDate", ...), ..., "OrderDate"), and build creates one index named "~grouping N" from it, remembering it in name_. When the first term is a formatted expression over a single column, the index's leading column is that expression. A predicate on the raw column being NULL has nothing to seek on, so the null group scans. The raw column does appear later in the key, but only after the leading expression, so the planner cannot use it for that predicate.

I'd rather not reorder the key or put the raw column first, because that would break the ordering the other groups rely on. Instead I'll have keyOf report back the quoted raw column when the very first key term is a single-column expression whose SQL differs from the plain quoted identifier. build then creates a second, partial index with the same key plus "WHERE <column> IS NULL". It stays small because only undated rows go in. Since the predicate matches the group filter exactly, the planner can pick it. The output parameter is only set when keys is still empty, so later formatted terms don't trigger it. A plain first column needs nothing extra because its own index already serves IS NULL.

Because there can now be two indexes, the single name_ becomes a list names_. On rebuild, all of them are appended to stale_ and the list is cleared before dropStale. That also removes the old "!key_.isEmpty()" guard, since an empty list adds nothing. Other places that used name_ (destructor, reset, whatever drops the index) probably need a look so they iterate names_. The nulls index shares made_'s counter value, so names stay unique. A test should group by a formatted date with some null dates, check that both indexes exist, check that a regroup drops both, and ideally check that the query plan for the null group uses the partial index.